When two screens are shown together, they can take the focus from each other without end. Each one keeps activating in turn and the application flickers. A screen that the window system has already made active should simply become the active screen, without this back-and-forth.

Today windowActivated filters out the same screen, hidden screens, and the case where a visible modal screen is active. It then calls activate, and activate calls s->activateWindow() just before s->Form_Activate(). That call is the problem. windowActivated is the reaction to the window system having already activated s. If another window's activation arrives late, we answer it with a fresh activation request for s. That request triggers the same handler for the other window, and two windows shown together keep stealing focus back and forth.

I want activate to keep updating active_, reordering order_ and running Form_Activate, but to ask for focus only when the request starts with us. So it takes a requestFocus flag that defaults to true, and the declaration in the header changes along with it. Other callers, probably including activateNextVisible, keep the old behaviour. Only windowActivated passes false. A test should show two screens shown together settling on one active screen, with Form_Activate running once per real activation.